The test double for dialogs only records the texts of messages and errors. Tests therefore cannot recreate a real message box, whose own event loop runs while it is open. I want tests that can show what happens when socket, D-Bus or timer work arrives while a message or error is on screen, so the deferred handling is actually exercised.

Right now TFakeDialogs::ShowMessage and ShowError append the text to messages or errors and return at once. A real box does not return at once. It spins an event loop, and requests from the socket, D-Bus or timers can run underneath it. The player control now has Defer, which holds such work until earlier actions have returned. A test needs a way to run code while the "box" is open, so it can check that this deferred work really waits. I'll add an optional std::function whileShown that gets the shown text. Both methods will go through one Show helper that records the text first and then calls the hook if it is set. Recording first means the hook can already see the message in the lists.

A plain callback is more flexible than a queued answer list like dialogAnswers, because the test decides what to do, for example pumping events or sending a request. If the hook is unset, behaviour is exactly what it was before.

A test should pin down two things. First, a request that arrives while an error is shown does not act until the box closes. Second, a reentrant message raised from inside the hook is still recorded. That case probably needs care so the test does not recurse endlessly.